Restoring a backup today has three gaps. A damaged or non-archive backup fails with a terse engine-flavoured message and does not say plainly that the backup is at fault and the current archive was left alone. A backup from another municipality silently replaces this desk's data. And the archive being replaced is simply overwritten, so restoring the wrong or an older backup cannot be undone. The restore should refuse damaged backups clearly, ask before taking in another municipality's data, keep the replaced archive next to the restored one, and say where it was kept.

Right now `checkArchiveFile` returns a bare string. It holds "il salvataggio è danneggiato" when the integrity check fails, "tabelle mancanti: …" when tables are missing, or the engine's error text. `unpackChecked` wraps that in "%1 non è un archivio valido", and `runRestore` hands it to `fail`. So a corrupt backup looks like any other failure. The clerk is not told that the current archive is untouched, or that another backup should be chosen. When every entry passes, each unpacked file is renamed straight over the live archive and its journals are removed. Nothing of the old file survives.

I want the check to report two things: why it refuses, and whether the backup itself is at fault. I'll make a small `Refusal` with the text and a `damaged` flag. `refusalOf` sorts errors through `archiveErrorCode` and `isArchiveDamage`. `SQLITE_NOTADB` becomes "il file %1 non è un archivio di dati" and other damage becomes "il file %1 è danneggiato". A bad integrity result and missing tables also count as damage. Anything else, such as a failure to write the temporary file or a zip error, stays an ordinary failure. Those from the check keep the "non è un archivio valido" prefix, and all of them still go through `fail`. A damaged refusal gets its own error message naming the source backup and saying the current archive was not changed. The checks run on a separate read-only connection that reports corruption on purpose. I'll hold an `ArchiveDamageWatch::Expected` around them so the damage is probably not taken for the live archive's own. I'll factor the connection setup into `withArchiveFile` so the municipality query can reuse it.

For the municipality, the desk's Belfiore code has to reach the restore. `BackupSettings::forRestore` needs to take it from the context's ente, and `settings.belfiore` will carry it. After all entries are unpacked and checked, I collect the distinct upper-cased codes in each file. They come from `PACCHETTI.DOC_CODICE_AMM`, the first four characters of `STUN`, and the first four characters of `NOME_FILE` in `TER`, `TIT` and `SOG`. I name each code from the backup's own `COMUNI` register when it has an entry. If any code differs from ours, I ask a warning question that defaults to No. Declining logs that nothing changed and returns false. An empty Belfiore skips the question, since there is nothing to compare against.

To keep the replaced archive, a hard link beats a copy. The rename only swaps the directory entry, so the old data stays reachable under the second name at no disk cost. Where links aren't possible I fall back to `QFile::copy`. If both fail, the restore stops before touching anything, tells the clerk to free space, and removes any copies already made for earlier entries. The name is `<base>-sostituito-<yyyyMMddhhmmss>.db`. A second restore within the same second is numbered `-02` and upward, after the highest one present. Sorting by complete base name then still orders them by age, because the unnumbered name sorts before its numbered siblings. After each successful rename, only the newest `kReplacedArchivesKept` copies are left. A rename failure also drops the kept copies before failing.

The success notice lists each kept path in native separators, and the log records it too. Elsewhere, the repair dialog can now offer a restore when the whole archive is damaged. That path needs a restore entry that doesn't take the archive offline a second time, hence `showRestoreOffline`.

Tests should pin several things. A truncated or non-SQLite backup, and one missing tables, each give the damaged message and leave the current archive byte-identical. A backup from another municipality asks the question, and answering No changes nothing. A good restore leaves a `-sostituito-` file holding the old contents, and the notice names it. Two restores in one second produce a numbered second copy. Pruning keeps only the newest ones.